When the preview loader is handed addresses one after another while its warm-up page is still loading, the preview can end up wrong. On a busy machine it has been seen to stay on the empty page and never load the requested file. Whatever sequence of addresses arrives, and however early, the view (or the page made ahead of it) should end on the last address given, fully loaded. Earlier addresses that have been overtaken should not finish loading. A preview that silently stays blank is worse than a slow one.

Today `SetUrl`, `Preload` and `Clear` all hand an address to the view or the page made ahead of it by setting its "url" property. `Preload` and `SetUrl` skip this when `m_pageUrl` already equals the address. Right after `WarmUp`, the page is loading about:blank. If a file address is set while that load is still under way, the engine probably does not reliably treat the newer request as the winner. The outcome depends on timing, which fits the symptom showing up on a busy machine.

I want every load to go through one private helper that takes the target and the address and has the target load it after the load already under way. The loader already reaches the browser through its module, so the natural home for the sequencing is a function the module exports, looked up from `m_module` under `VANTELLE_PREVIEW_LOAD` and cast to `TLoadPreview`. If the module is missing or lacks that symbol, the helper falls back to setting "url" as before, so older modules keep working. I prefer this to sprinkling load-finished waits through the loader, because the loader only knows the target as a plain `QObject`. The module still needs a look to make sure it replaces a pending address rather than queueing every one.

`Clear` has to use the same path. Otherwise its about:blank could race a pending file load in exactly the same way. The `m_pageUrl` bookkeeping stays as it is, so repeated addresses are still ignored.

The test should reproduce the race on purpose. It writes two small pages into a temporary folder and points `ModuleFolders` at the built bin folder. It calls `WarmUp(0)`, waits for the page to appear and for its load to start, and checks that nothing has finished yet. Then it preloads both pages back to back. It should wait until the second page has finished, then give it a little extra time. At that point the page's url must be the second page, the last finished load must be the second page, and the first page must never have finished loading.